A name typed into the 类名 row can contain a line break or another control character, such as a tab, DEL, an escape sequence, U+0085 or U+2028. It is taken as typed, and the generated program then has a line split in the middle. Such a name should be refused for the window and for every control: the previous name stays in the record, the sheet and the entry list, and the status bar says why. The other rows of the same edit should still be applied. The edit tests also need to follow the workbench, which now identifies controls by their number.

Today, applying a finished sheet edit reads every row back and takes whatever is in 类名. The only check on names is the existing warning for a name Python cannot use. That warning replaces the default hint, but the name is taken all the same. This is acceptable for an unusable identifier, because the program still has the right shape. It is not acceptable for a name with a line break or a control character. Such a name ends up inside a generated line and can break the program's structure, not just its meaning.

I want to refuse these names. Stripping the bad characters would quietly store a name the user never typed. Escaping them would leave the sheet, the entry list and the program disagreeing about what the name is. Refusing keeps every view consistent: the record (or the document's window name), the 类名 cell, and the entry text built from the name and the kind all keep the previous value. A dedicated status text explains the refusal. The refusal covers the name only, so a value typed into 顶边 in the same edit must still be applied.

The edge cases the test should cover go beyond ASCII line breaks. They include "\n" and "\r" inside or at the end of a name, a leading tab, DEL (0x7f), an ESC sequence, and the two Unicode line breaks written as UTF-8 bytes, U+0085 and U+2028. The case with U+2028 matters because the character sits in the middle of the name, with ordinary text after it. I run each case for the window and for a label, an edit box and a check box. For each one I set 旧名 first, then put the bad name into the cell with setCell, then finish the edit by typing into 顶边. Then I check five things: the sheet value, the stored name, the entry text at the entry's index, the status text, and that 顶边 reads 77.

The rest of this file has to move with the workbench. place now returns the control's number instead of a ControlRef. Records are looked up by that number, and host calls go through bench.control(number). The check that the control keeps its identity becomes host.controlOf(number) instead of findByTag("1"). The window's fields are read through document.window() instead of flat windowName, windowTop and similar members. The radio fixture stores numbers, and the checked field is read with .str() for the string comparison. Deleting a radio now goes through a click and pressKey(0), and the test asserts that the record is marked deleted before continuing. Where a second control is placed after a first, I give it its own spot at 100, 10 so the placement does not land on the first control.

Some checks no longer fit and should go. The geometry test should stop searching the generated program text. Instead it should check that the record holds the clamped bounds, 32767, 40, 0, 32, and that the control's bounds equal the record's; the program is generated from the record anyway. I drop three checks: the isPassword check, since inputMode already covers it; the outer design-window size check; and the test that reset a stale item text through setItemText. The hint tests should trigger the hint through surface.sheetRowChanged(), the path the widgets actually report to, instead of calling showPropertyHint directly.

The includes change to match. The file no longer needs the code generator. It needs the names header and the property-edits header. The new test probably uses entryText and controlCharacterNameHint from those headers together with status_texts. I still need to confirm that entries().indexOf and show(kind) return what the loop expects for the window, where the entry number is 0.